Destroying an upload run while a batch is still waiting for its jobs' results leaves that batch stuck. The queue cancels the pending sends, but the batch never hears of it and never ends. Destroying a run mid-batch should let the waiting batch finish promptly.

Right now `UploadRun`'s destructor is defaulted. The queue, a child of the run, cancels whatever it still sends, but the news of those jobs goes away with the run, so `jobEnded` is never called and the active group's waiter is never woken. I don't want to push made-up results for cancelled jobs, because the batch would then treat them as real outcomes. Instead I split the wake-up out of `jobEnded` into its own `announce`, which the destructor calls on `m_activeGroup` when there is one. The same-turn coalescing through `m_announced` still applies, so a wake already queued is not doubled.

The woken batch has to notice that the run is gone and let go of it. I still need to check how it tells, probably through a weak reference. A test should destroy a run with a batch pending and assert that the batch ends without touching the freed run.